User-facing messages are written as Japanese string literals spread across the platform code, and the spawn failure message is one of them. They should all come from one central place, so that wording stays consistent and can be reviewed or changed without editing every call site.

Right now `spawn` builds its failure message by gluing a Japanese literal, "起動できません: ", onto the program path before passing it with `rc` to `Status::fromErrno`. The profile-writing and file-opening code used to follow the same pattern, but they now take their messages from the shared texts header. The shared texts header now holds these strings, grouped by area, for example `texts::files` and `texts::reasons`, so this call site should use it too. I will add a launching group whose `cannotStart(program)` returns the whole message. I use a function and not a bare prefix constant so the header also decides where the program name goes in the sentence, and callers no longer concatenate anything.

Nothing else in `spawn` changes: the same `rc` still goes to `fromErrno`, and the success path and the detached `waitpid` thread stay as they are. The header has to include the new function. A test should check that a failed spawn still gives a status carrying the errno, with a message that contains the program path.